When a message arrives while the day's records are still being read at startup, it can appear twice in the live list. This happens when the read already contains it. Each record should appear exactly once, whichever way it reached the list, so the log view stays trustworthy.

Right now LoadRecentRecords replaces the list with the lines it read. Once loadsPending_ drops to zero, it replays every line in heldLines_ through showLine. A record that arrives during the read is held back, but it may also be stored before the read runs. In that case it sits at the tail of the loaded lines and at the head of the held lines, so it gets shown twice. I want to find the longest prefix of held that equals a suffix of the loaded lines, and replay only what comes after it.

I prefer this over filtering held by contents, because identical syslog lines can really arrive twice. Matching on position keeps those duplicates. So loaded {a,b,c} with held {c,c} should skip only one. If outcome.lines is absent, nothing is skipped. I'll declare the helper as a free function in the header so it can be tested directly. One test checks the overlap cases. Another sends a line during Form_Load and checks that it appears once and that the list holds 4 lines.